After "copy without location" makes copies, Finder only selects the first copy unless a separate reveal hook has been installed, so the other copies are easy to miss. Every copy made should be selected together in a single Finder window, every time, and the behaviour should be testable through the faked system tools.

Today `copyWithoutLocation` has two paths once copies exist. If `m_revealFiles` is set (the tests set it), it gets all of `copies.made`. Otherwise it calls `showInFinder(copies.made.first())`, on the assumption that the other copies lie beside the first. So the real app only highlights one file, and the tests check the hook rather than what actually reaches Finder. I'll drop the `RevealFiles` hook, its setter and its member, and always call `showInFinder` with the full list. That means `showInFinder` has to accept the whole list, probably by passing `-R` and every path to the Mac's `open` tool in one call. That still needs a look.

When nothing was made, Finder must not be asked at all, and that guard stays. The photo test fixture should fake `Tool::Open` instead of installing a reveal lambda. It should then check that each case adds exactly one `open` call, with `-R` followed by every copied path, or no call when the list is empty. Any other caller of `setRevealFiles` has to go too.